The block renderer still spends vector lanes on idle voices. It masks them out of every state update and only skips a group when all four of its voices are idle. Sparse voice patterns then waste work. Rendering time should follow the number of voices that are actually sounding, and the output must stay bit-identical to the scalar order.

Today the renderer assigns voices to lanes by their fixed position. An idle voice sits in its lane, and each state update masks it out. A group is skipped only when all four of its voices are idle. Cycle starts and the control tick run per lane on the records in voice order. The samples are summed into the output one by one in voice order, and that is what keeps the bits equal to the scalar path.

I want only sounding voices to take lanes, packed in voice order. That way an idle voice costs nothing, and the per-voice summation order stays the scalar one.

The awkward cases are these:
- A voice that falls silent partway through the block has to leave the lanes at that exact sample. Its later samples must not be summed, and the modulation steps of the control tick must stay once per sounding voice.
- When only one voice is sounding, packing buys nothing, so it goes through the scalar loop.

Tests should compare the result bit for bit against the scalar renderer in these situations:
- a voice stopping mid-block
- a single sounding voice
- a sparse spread of active voices that are not next to each other, for example at positions that share no group

The file header comment also needs updating to match.